Each F4 step that builds its own matrix also builds a per-column "is this column led by a half or reducer" table, with one hash lookup for every column. This happens even when no step layout is being recorded, and then the table is only consulted at the few columns where a reduced row ends up leading. On wide matrices that is wasted time and memory on every step. The step should do only the lookups it actually needs. When a layout is recorded, it should still carry the same per-column led flags, and results must not change.

Today `f4_step` has two paths. When it follows a recorded layout, the columns and the per-column `led` flags come from `follow`. Otherwise it builds the matrix itself. It collects into a local `boost::unordered_flat_set` called `led` the monomials where some half or reducer leads. After `order_matrix`, it sizes `built_led` to `columns.size()` and fills it with `led.contains(columns[c])` for every column. That vector is then passed to `note_step_layout` if a layout is wanted. It is also aliased as `led_at` for the later scan, which marks a row as fresh when its leading column is not led.

The per-column vector is the waste. Its only consumer on the non-follow path is that scan, and the scan reads `led_at` only at `lead` for rows whose entries are non-empty. That is at most one lookup per row instead of one per column. When `layout` is null, nothing else reads `built_led`. So every self-built step pays a full pass of hash lookups over all columns plus a `char` vector of that width, and mostly throws it away.

My plan is to keep the set itself alive for the whole function instead of flattening it. I'll hoist `led` out of the non-follow block, drop `built_led` and `led_at`, and at the fresh check ask either `follow->led[lead] != 0` or `led.contains(columns[lead])`, depending on the path. On the follow path the set stays empty and unused, so behaviour there is unchanged. I considered building the vector only when `layout != nullptr`. But that still needs a second way to answer the fresh check when no layout is recorded. Querying the set directly handles both cases with one rule and no extra allocation.

`note_step_layout` still has to store per-column flags in `StepLayout::led`, because following a layout relies on indexing by column. So it should take the set instead of a vector and do the flattening itself. I'll make the container a template parameter `Led` that only needs `contains`, to avoid spelling the hash type in its signature. It will resize `l.led` to `columns.size()` and fill it by the same `contains(columns[c])` rule as today. A side benefit is that the flattening now happens after the early returns, when the source and row counts disagree or when entries exceed `kMaxLayoutEntries`. A layout that gets rejected no longer pays for it. The assignment order matters: `l.columns` is set just before, and the flags must index the same ordered columns, which they do because they are built from `columns` itself.

Edge cases: `lead` is a column index from `entries.front().second`, so `columns[lead]` is in range exactly as `led_at[lead]` was. Empty rows are skipped before the lookup, so no lookup happens on them. `columns` is the reference to `built_columns` on this path, and that vector is what `order_matrix` reordered, so the monomial at `lead` is the right one to query. Any other caller of `note_step_layout` that passes a `std::vector<char>` will no longer compile, since a vector has no `contains`. Those callers still need a look, though probably `f4_step` is the only one. The comment above the declarations should say that the set records where halves or reducers lead, not per-column flags.

A test should pin down that a run with layout recording and a run without it produce identical bases step for step. It should also check that a recorded layout's `led` flags equal membership of each column's monomial in the led set, in order. Finally, replaying a recorded layout through `follow` should give the same new elements as building the step directly, which covers the fresh-row decision on both paths.